The test helper that writes a player's local availability into the schedule table carries its own copy of the local-to-GMT storage rule, the splitting of a stretch that crosses GMT midnight. That rule already lives in the roster code that the player dialog uses. Tests should seed schedules exactly the way the application stores them, so the two can never quietly drift apart.

Right now AddLocalStretch works out week minutes for the start and end of the stretch, adding toGMTShift, and converts both with WeekMinutesToGMT. If the result stays within one GMT day, with start not after end and the span under kMinutesPerDay, it writes a single row. Otherwise it writes two rows: one from the GMT start to 23:59 on the start day, and one from 0 to the GMT end on the end day. This reimplements what the player dialog does when it saves. If the dialog's rule changes, for example around the week wrap or the 23:59 end marker, the test fixtures keep the old behaviour and go on passing against data the application would never produce.

So I'll build a WeekLists holding just this stretch, formatted with FormatStretch, in the slot for localDay - 1. Then I'll run it through LocalToStored with the same shift and insert each ScheduleRow it returns with AddScheduleRow. That means including roster/ScheduleStorage.h. I'm going through the stored-format path rather than keeping a simpler split in the helper, because the point is to share one rule. Probably the dialog goes through this path too, but that still needs a check. The comment loses its description of the split, since the helper no longer owns it. The existing tests that use this helper, especially those with shifts that cross midnight or the week boundary, should still pass unchanged. That confirms LocalToStored gives the same rows the old inline code did.